Several binding entry points still check arguments on their own. A string option, the jackknife's treated-unit count, and a 3-D panel stack's shape and finiteness are each checked ad hoc. Their error wording is inconsistent or missing. These checks should move into the shared validation layer, so that every entry point rejects bad input with the same clear ValueError messages in signature order.

The validation header already holds checked helpers like check_treat_time, check_weight_bounds and check_geo_window. Each returns Checked<T>, a message-or-value that the entry point unwraps into a ValueError. The synthetic-control entry points are being rebuilt around declared parameters and validation in signature order. The remaining ad-hoc checks also need to become helpers, so the entry points only call and unwrap them. I'll declare four. check_choice returns the index of an exact, case-sensitive match, or "unknown {what} '{value}' (expected a/b/c)". check_jackknife_treated requires at least two treated units and points the user to inference='placebo'. check_stack_shape returns (R, N, T) and rejects any zero dimension. check_stack_finite scans one replication and reports the first non-finite element as [r, i, t]. Checking per replication lets a batched refit validate each slice as it goes rather than in a separate pass. The std::array return needs the <array> include.

Tests should cover a few edges. The choice message should list options slash-separated in declared order, and a case mismatch should be rejected. A stack with any zero dimension should fail. A NaN deep in a slice should be reported at its exact index. A jackknife call with exactly one treated unit should fail and with two should pass.